On the main window, putting the keyboard focus on a button and pressing Return or the keypad's Enter does nothing. Only Space presses it. Keyboard users expect Return to work on the judge, reset, fruit and 关于 buttons, and without it the window cannot comfortably be used from the keyboard alone.

Return and keypad Enter should press whichever button has the focus, just as Space does. Holding Return down should count as one press, not a stream of judgements. When 关于 is opened this way, closing About should still return the focus to the answer box.

Buttons are created with `setAutoDefault(false)` and `setDefault(false)`, under the comment that Enter goes to the focused control and never to a default button. That keeps Enter away from a default button, but it has a side effect: a plain `QPushButton` that is neither default nor auto-default ignores Return and Enter altogether. Only Space reaches `QAbstractButton`'s own handling, so a focused button ignores Return and passes it on to its parent.

Turning `autoDefault` back on is the obvious fix, but I don't want it. It brings back the default-button behaviour the comment rules out, and some styles draw auto-default buttons with an extra frame. A filter on the whole application would catch far more than buttons. So the widget factory will build a small button class of its own (a `PushButton`) that treats Return and keypad Enter the way Space is treated. `CreateButton` then stops fiddling with the default flags and keeps its focus policy and palette roles as they are.

Holding the key down is the main edge case. The system repeats the press until the key is let go. If every repeated press counted, a held Return would judge several times. Space avoids this by pressing on the first key-down and clicking on release, and the new handling should do the same: ignore auto-repeated presses and press once per hold. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, so both keys need to be covered.

The 关于 case needs care. About's modal loop runs inside the handling of the key event, so focus has to land back in the answer box after that nested loop ends, exactly as it does after a click. The real-seat driver has the same problem: it reaches 关于 with Shift+Tab, presses Return, and can only find the About window with a polling timer, because the Return call does not come back until About is closed.

For the tests, I'll add rows to `eventsReachTheirHandlers_data`:
- Return and keypad Enter on the judge button judge once.
- Return on the reset button empties the counters.
- Return on the fruit button has its own effect, recorded in that row's extra two values.
- Space still judges.
- Return held on the judge button judges exactly once.

`QTest::keyClick` cannot mark a press as auto-repeated. So a `HoldKeyOn` helper will send `QKeyEvent`s directly: one fresh press, three repeated ones, then a release. That means including `QKeyEvent`.

`aboutButtonReturnsFocusToTheAnswerBox` gets an `Action` column for how About is opened. The click stays in the two existing rows, and two new rows open About with Return and with keypad Enter. The assertions do not change: About must be modal, must end up unloaded, and the answer box must get the focus back.